The month grid shows October 1582 as 31 consecutive days with Julian weekdays. In fact, Thursday 4 October was followed directly by Friday 15 October. The grid should show only the 21 days of that month, each in its real weekday column. Feasts, today's highlight and the saints' texts must land in the cell of their actual day. A user looking at the reform month should see the same thing a reference calendar shows.

Today the sweep test in Balayage.AnneesEtMois assumes every month has between 28 and 31 visible cells. It also assumes day d sits in cell `g.blanc + d`. It checks today (the 15th) at `g.blanc + 15` and compares each cell's text length against `i - g.blanc`. Both assumptions break once October 1582 skips days 5 to 14. In that month day 15 moves into cell 5, right after day 4, so the offset arithmetic would point at the wrong cell.

Rather than special-casing 1582 inside the test, I'll have the test ask the grid itself. The header gains `case_du_jour` and `jour_de_case` for mapping between days and cells, plus a `reforme` flag. The expected count of visible cells becomes the number of days from 1 to 31 for which `date_valide(d, mois, annee)` holds. That gives 21 for October 1582 and the normal length for every other month. It presumes `date_valide` already rejects 5 to 14 October 1582, which I still need to confirm. Today's cell is then looked up with `case_du_jour(g, 15)`. The saint-text length check uses `jour_de_case(g, i)`, so "15" is measured in cell 5 rather than "5".

The grid code itself has to implement the skip. The dedicated Grille test pins the details: Monday 1 in column 0, Thursday 4 in column 3, Friday 15 in column 4, Sunday 31 in column 6, cell 22 hidden, and days 5 to 14 mapping to cell 0. The sweep only has to hold for every year and month in the loop.